Building a list of names is slower than it should be, and the cost repeats on every request. Every list rescans the whole character pool to sort candidates. Every try builds UTF-8 and GBK strings before the duplicate check can reject it. The fiction list converts every matching surname up front, even though most are never drawn. Lists should come back noticeably faster. They must hold the same kinds of names with the same rules: no duplicates, blocked characters never proposed, element and gender fit respected. The full name, surname and given name must still be available in UTF-8 and GBK.

Today `given_names` walks `data_.pool()` on every call. It fills a local `Candidates` with leaning, fitting and element groups, and `novel_names` builds a `per_gender` pair of them the same way. Yet these groups depend only on the lean and the element, not on the surname or the count, so NameData can build them once at load time. I'll have the data side expose them by lean and element, presumably through a `candidates(lean, element)` lookup. The generator then only holds a reference to a `CandidateSet`, whose groups are `CharacterTiers`. `pick_from` works on the tiers unchanged. I'm also taking poetry pairs by `lean_of(gender)` from the data side. That grouping lives over there and still needs a look to confirm it matches what `fits` allowed before.

The second cost is `add_name`. It takes a `std::vector` of given characters, which allocates on every try. It appends `hanzi->text` and `hanzi->gbk` into two strings, and only then asks `seen_`, an `unordered_set<std::string>`, whether the name is new. I want the duplicate check first and cheap. Every code point here is within GBK and so below 0x10000, and names have at most four characters. So a name fits in one 64-bit key, sixteen bits per code point: surname characters first, then given. The seen set can hold those keys with `reset` sized to the count. Checking `holds` before `acceptable_name` also skips the rule check for repeats. The bytes go into a small stack buffer. That is up to four bytes of surname GBK, which `SurnameEntry` will now carry, plus two bytes per given character read from the new `gbk[2]` on `PoolCharacter`. Then one `assign` builds the name.

`ProposedName` no longer stores UTF-8 at all. It keeps `gbk` and a `surname_length` in characters, and `full()`, `surname()` and `given()` decode on demand. Every caller that read `surname` or `given` as fields has to switch to the calls. Pages that only want GBK pay nothing extra. Pet names pass an empty `Surname`, so `surname_length` is zero and `given()` returns the whole name.

In `novel_names` the surname list becomes pointers to `SurnameEntry`, and `random_surname` returns an index. A vector of `std::optional<Surname>` fills each slot the first time that surname is drawn. The two-character rule still loops until it finds a one-character surname, and the existing `has_single` guard keeps that loop from spinning forever. The `mt19937_64` with fresh distributions gives way to a `NameRandom` with `below` and `chance`. This means a given seed will no longer produce the same sequence as before, so any test that pins exact output for a seed must be updated to the new values.

Some edge cases need care. A key never mixes lists, because `seen_` is reset at the start of every list builder. Surname "a" with given "b" and an empty surname with given "ab" share a key, but they are also the same text, so that is correct. The byte buffer is eight bytes. That holds only because surnames are at most two characters and given names here at most two, so I note that beside it. `acceptable_name` now takes a pointer and a length instead of a vector, and its other callers need adjusting.

Tests should check that each list has no duplicate GBK strings and never exceeds the count. They should check that `surname()` and `given()` split correctly for one- and two-character surnames and for pet names. They should check that decoding `gbk` round-trips to the UTF-8 the old fields held. Element lists should still exclude the overcoming element. And one seed should give identical lists on two runs.